Settings loading reads whatever sits at the settings path to its end, whatever kind of file it is. If that path is a device, a FIFO or a huge file, reading can hang or use too much memory, and saving over it can write into it. Such files should leave the defaults when read. Saving should refuse with a message that says why, and the file should stay as it is.

Right now IniFile::load opens the path with an ifstream and pours the whole rdbuf into a string. The only check is that the stream opened. A /dev device, a FIFO that nobody writes to, or a multi-megabyte file is all read without limit, and a FIFO can block forever. The fix I want is to reuse the shared byte reader. That is readFileBytes with a cap and FileKinds::RegularOnly. The cap is 1 MiB, which is far more than any settings file of ours holds. A missing file still gives empty content, via a stat check for ENOENT, so first runs behave as before. Anything else the reader rejects throws a qb::Error. readString catches that error and returns the fallback, because unreadable settings should simply mean defaults. Saving goes through load too, I believe, so the write path raises the same error, and the user learns why the save failed.

The test should pin down three cases: /dev/full, a FIFO made with mkfifo, and a file just over 1 MiB. For each one it checks that readString returns the default and that writeString throws with the exact message: "Not a regular file" for the first two, and the "File too large … more than 1 MiB" text for the big one. It then checks that the big file's size is unchanged, so nothing was rewritten.